The birthday report benchmark always builds a register of exactly 10,000 members, and there is no way to try a smaller or larger register. Only the engine rendering is measured against a floor. The full "Imprimir" path and opening the preview report bare wall times, so nothing says how far they are from the least work possible. I want the register size to be chosen on the command line, with a default of 10,000 and the size shown in each benchmark's name. I also want print and preview each reported against a floor, so that a regression or an improvement shows up as a ratio and not only as a raw time.

Today the file holds a constexpr kMembers of 10000. A function-local static bench() builds one BirthdayBench on first use, and main calls bench() after benchmark::Initialize. The four benchmarks are registered with the BENCHMARK macro, so their names are fixed at compile time and they can only reach the register through that singleton. With this structure the size cannot come from argv, because macro registration happens before main parses anything.

So I move to runtime registration. main reads --members= with takeCountOption, defaulting to 10000. It then lets takeBenchmarkArguments handle the rest and returns 1 if those arguments are bad. Next it constructs a BirthdayBench(members) on the stack and registers each function through benchmark::RegisterBenchmark with std::ref(bench). The name gets "/members:N" appended so results at different sizes stay apart. Every function now takes BirthdayBench& as a second parameter in place of calling bench(). The setup can take a while at large sizes, so I print a line to stderr before building the register. I also add ReportAggregatesOnly to the existing Repetitions(5). The offscreen environment setup moves to chooseOffscreenUnlessSet. I take the shared helpers from bench_start.h, count_option.h and pdf_pages.h, so my local pdfPages and expectedPages go away. I still need to check that those headers really provide the same page counting and the same in-memory engine paint that my local versions did.

For the print floor, "Imprimir" does two things: it stages rows as TBRelNiver and reads them back, then renders the PDF. An honest floor therefore has two parts. stageFloor opens a RawConnection on the bench database and creates a temp table with as many TEXT columns as the staged rows have. It inserts every row in a single transaction through one prepared statement, reads the table back with stepEveryColumn, and drops it. After that, renderFloor draws the glyph runs. I could instead reuse only the render floor, but that would leave the whole staging cost uncounted and make the ratio look too good. The floor's median comes from three runs through medianCpuMs, and the measured side uses TimedCpu started and stopped around the click alone, so the PDF page check stays outside both. reportFloor then prints the two figures side by side.

For the preview floor, the dialog lays out its pages but draws only the first one. The fair floor is therefore renderFloor on the rows of one page. I take the first staged.size()/pages rows, with pages clamped to at least 1 so a zero result cannot cause a division by zero. That is an approximation when pages are filled unevenly, but it is close enough for a floor. There is an edge case: with an empty register, staged().front() would be undefined, so stageFloor falls back to one column when staged() is empty.

A skipped iteration now returns instead of breaking. That way a bad PDF does not go on to compute a floor or divide by an iteration count that means nothing. In the preview, the CPU timer stops before the pause, so the visibility check and teardown are not counted.

To verify, I run the binary with and without --members. The names should carry the count, the default should remain 10,000, and every PDF written should match the engine's expected page count. A malformed benchmark flag should exit with status 1. Both the print and preview benchmarks should print a floor beside their own figure.